Reaping finished calls takes libre's lock once for every device just to check it, then again for each call that has ended. With many simulated devices, the main thread keeps contending with libre's worker. Reaping should lock briefly and in batches, not per device. Each call's clock must still be stopped without holding the lock.

Right now SimAgent::reapFinishedCalls loops over devices_ and calls SimDevice::reapFinishedCall on each one. That method takes a LibreLock to check whether call_ has finished, drops it, calls stopClock, and then locks again to reset call_. So each device costs at least one lock, and each finished call costs two. I want the agent to take the lock once to collect every finished (device, call) pair, stop all the clocks with the lock released, and take the lock once more to release the calls. The device then only needs a const query for its finished call and a method to release it, and both assume the caller already holds the lock. I can't hold the lock across stopClock, because a tick may be waiting on that lock, which is why the unlocked step stays.

The raw SimCall pointers stay valid between the two locked sections because only the main thread releases calls. That reasoning belongs in the header comment next to the query, and the class comment has to stop mentioning the old reap method. When nothing has finished, the function should return 0 without taking the lock a second time. A test should check that the return value and callsFinished_ both equal the number of finished calls, that every clock is stopped before its call is released, and that devices whose calls are still running keep them.